The per-eye calibration benchmark times loading the inputs, dot extraction, the green two-stage fit, each channel's coefficient fit, the whole solve, the inverse fit, saving the HMD file and the whole driver. The calibration report now also records, for every channel, how uncertain the fitted projection is across the display, and it can optionally cross-validate each channel on two halves of its dots. The benchmark does not measure either step, so nobody can tell what they add to one eye's /calibrate. Both costs, for all three channels, should be timed on the bundled example.

The benchmark builds the bundled example once, with 1,500 dots and a 1920 x 1080 camera, through TheExample(). Each BM_ function then times one stage. BM_AllFits covers the per-eye solve. In the solver, when a report is requested, each channel now records its fit, then its projection uncertainty, then its cross-validation if crossValidate is set. None of this is timed here. The uncertainty work means a covariance and a sigma grid over the whole display for each channel. Cross-validation means two more fits per channel. Either could be a noticeable share of /calibrate, so each should get its own number.

To time them alone, I need each channel's final ChannelSolve and a CalibrationReport, and I build them outside the timed loop. I will write a small helper struct, ChannelFits, that does what the solver does. It runs the green two-stage fit with the settings the other benchmarks use (0.85f, DISTORT_DPOLY3). It then clears the correspondences. For each channel it copies the green geometry, adds that channel's pattern and image points, sets r2max from ReportR2Range, and solves with kCoeffsOnly. It calls RecordChannelFit so the report entries exist before the uncertainty or cross-validation step writes into them. Setup output is silenced with QuietStdout. I could time the whole SolveCalibration with and without a report instead. That mixes in every fit and the report bookkeeping, and it would not give the cost of each step on its own.

BM_ProjectionUncertaintyPerEye calls RecordProjectionUncertainty for all three channels in each iteration. It also exposes two counters so the timing can be read against problem size: the number of green dots, and the size of the green channel's sigma grid. Those counters are read after the loop. I rely on the recording filling the map in place. If the loop ran zero times the grid would be empty, but benchmark always runs at least one iteration. BM_CrossValidationPerEye calls RecordCrossValidation for each channel with the solver's correspondences. It puts QuietStdout inside the loop, because the half-fits probably print and that output should not count toward the time. Both benchmarks overwrite the same report fields on every iteration. That is fine, because only the cost matters here, not the stored result.

Other changes needed: includes for cross_validation.h, projection_uncertainty.h and report_recording.h, which declares RecordChannelFit; <vector> for the fits list; and the header comment listing the timed steps. The report JSON, the summary table and the report tests are changing alongside this in their own files.

This is a benchmark, not a test, so nothing is asserted. What matters is that it builds against the real recording functions. The counters should make a size mismatch easy to see, for example an empty grid. The report test pins down that the uncertainty member is present in every channel and that cross_validation appears only when it was computed.